The main window misbehaves in several everyday situations. Moved to a monitor with a different scale, it keeps its 100 % pictures and icons, and the link loses its underline. Ending the Windows session never says goodbye to the server or saves settings. A click still queued after closing can start work. Disabling the focused control during a state change leaves the window with no keyboard focus. The tray menu sometimes closes as soon as it opens. The autostart command breaks when the program path contains spaces. A failure during creation can leave a half-built window or a running client behind.

Right now the window draws everything once, at 100 %. In show_state, LoadBitmapA picks IDB_CONNECTED or IDB_DISCONNECTED and sets it with STM_SETIMAGE, deleting the previous bitmap. The badge and the window icons come straight from the template, and nothing handles WM_DPICHANGED. I want one DPI-aware route for all of them: the shared load_picture and show_picture helpers, the first of which takes a DPI, plus set_window_icons. On a DPI change, on_dpi_changed takes the suggested size and redraws the state picture, the badge and the icons for the new DPI. It also calls modify on the tray icon so the notification area gets the icon at its current size. Since picture_for now does the state-to-bitmap mapping, show_state and the DPI handler cannot disagree about which bitmap to use. WM_DESTROY has to release the icons and both pictures, because those are now ours to free.

The link font needs care. underline_link stores the underlined font in a window property before sending WM_SETFONT. After a DPI change the system gives the link the plain font again, so underline_link runs a second time, on WM_DPI_FONTS. With the current code that second call would overwrite the property and leak the first font. So I set the new font first, then swap the property and delete the earlier font.

Closing is handled in on_close, which runs only at WM_CLOSE. It writes an unquoted "path --tray --connect", so Windows may try a shorter path ending at the first blank. I am moving that work into close_window, which takes the stop timeout and guards itself with closed(), meaning main_window is already cleared. That guard lets WM_ENDSESSION reuse it with 3000 ms instead of 5000, because the system only waits a limited time before offering to end the program. WM_QUERYENDSESSION simply answers TRUE. The same guard also protects WM_COMMAND, so a click still queued when the window closed starts nothing, and the taskbar-created handler, so it does not re-add an icon after the close. The autostart command gets quotes. The check that ticks the box on start-up probably needs a look, so that both the old unquoted value and the new quoted one are accepted.

Focus is the next problem. When show_state disables the control that has focus, the window ends up with no keyboard focus. I read GetFocus before changing the enabled states. If that control is our child and is now disabled, I move to the next tab item with WM_NEXTDLGCTL, or fall back to the window itself. The tray menu is a known quirk of TrackPopupMenuEx: without a message posted to the window afterwards, the next menu can close at once. Posting WM_NULL fixes that.

If on_create throws, the window and the client it started could outlive the error. on_init catches it and stores the exception in app->start_failure so the start-up can report it. It then clears main_window and the tray menu, removes the tray icon, resets the client and destroys the window. The test fixture's teardown does the same steps today, so that code probably belongs in a shared helper. Server messages now go through show_server_message, which can look for a window already showing the same message.

Tests should check a few things. Both forms of the autostart value tick the box, and the quoted form is what gets written. A WM_DPICHANGED message takes the suggested rectangle, shows the state bitmap for the new scale and frees the earlier one. The link is underlined again after a DPI change. Focus leaves a control that a state change disabled. WM_ENDSESSION with a true wparam closes the window exactly once, and a command arriving after the close does nothing.